Saving and loading need a slot window in which the player can pick one of eight slots, each shown with a small picture of the scene and a label. Tests should be able to click a given slot by number. Today there is no designed window for this.

This header declares the factory for each designed window (help, credits, about, end), and MakeForm dispatches a FormId to the right one. Other windows use named enum indices for their elements, for example the return or goodbye button. The slots window has a repeating structure: eight pictures and eight labels, plus a heading, a hint and a return button. Naming each of those by hand would be verbose and easy to get wrong. So I keep a short enum for the fixed head elements and derive the rest arithmetically. SlotShot and SlotLabel map slot 1..8 to an index, and kSlotsReturn comes after the last label. SlotOfElement does the inverse mapping, which the click handler probably needs, and it returns 0 for anything that is not a picture or label.

The factory resizes the element list to kSlotsReturn + 1 and fills every index, so the mapping has to stay contiguous. I make these constexpr so static_asserts or tests can pin the values down. Tests should check that SlotOfElement(SlotShot(n)) and SlotOfElement(SlotLabel(n)) equal n for every slot and that the head elements and the return button give 0. Harness helpers for saving and loading click SlotLabel(slot), and after a refused load the harness closes the window with kSlotsReturn.